On this page, the frame holding the telephone search line and the two lists below it sets its line gap through a spacing call of its own, while every other measure comes from the page-wide style. The frame cannot say "the page's measures, but with its lines further apart" as a single style. I want that frame to keep the page's margins and spacings but with a wider gap between its lines. Its look should stay as it is. The page should then describe it the same way other frames do.

Today the frame named in the first entry of pageFrames sets its line gap with .spaced(4). Everything else it takes from pageStyle, which is defined below pageFrames and sets lineSpacing to 1, page and frame margins of 4 and 4/2, and besideSpacing 6. The layout builder now lets a frame carry its own LayoutStyle through measuredBy. The test for it checks that a frame's margins and line layout follow its own style rather than the builder's. So I express this frame's gap as a style too. I make a small listsStyle that copies pageStyle and only raises lineSpacing to 4, then give it to the frame. Copying keeps the frame's margins and besideSpacing equal to the page's, so only the line gap differs. If I built a fresh style, the frame margins would quietly change. Because listsStyle calls pageStyle, pageStyle has to be declared first, so I move it above pageFrames. I don't drop .spaced entirely, since other callers still use it for cells.

The visible result should be the same as before, a gap of 4 between the search line and the lists. takesRoom stays on the frame. I still need to check that pageStyle is also handed to the builder elsewhere in this file, and that moving it breaks nothing. A check on this page would compare the vertical gap between the search line and the lists against lineSpacing 4, and the frame's margins against pageStyle's.